Three of our windows (the farm window, Form1 and Form3) each carry a private copy of the same small helper. It places a label at twip coordinates, gives it the program font at a chosen size and weight, and makes it show plain text. The copies are the same in body but not quite in signature, and any fix to how labels are made has to be applied three times. I want one shared way to create such labels, used by all three windows, with every label looking and behaving exactly as it does today.

Each of these windows defines its own label function in an anonymous namespace. It calls Twips::place<QLabel> with the container, object name and twip rectangle. It then sets AppFont::font(points, bold) and Qt::PlainText and returns the control. In the farm window and Form3, points defaults to 9 and bold to false. In Form1, points has no default, though bold still defaults to false. The bodies are line-for-line the same, so this is plain duplication. The only risk it carries is drift: someone changes one window's labels, for example their text format, and forgets the others.

The natural home is the Twips namespace, next to place. Every label starts life as a place call, and these helpers already speak in twips. I'll declare Twips::label there with points defaulting to 9 and bold defaulting to false, matching the farm window and Form3. Form1 always passes a size, so the added default changes nothing for it. I considered putting it in AppFont instead. But the function's main job is positioning, and AppFont is about fonts, so Twips reads better at the call sites, as in Twips::label(area, "Label1", ...).

The Twips header is light: it includes QRect and QWidget and keeps place as an inline template. I'd rather not pull QLabel and the AppFont header into everything that includes it. So the header gets only a forward declaration of QLabel and the declaration of label. The body goes out of line in a source file for the Twips namespace, which probably has to be created and added to the build if none exists yet. That file includes QLabel and AppFont and reuses place. The header also needs a short comment saying what the label is: plain text, program font at the given size, placed in its container.

After that, each window drops its local helper and calls Twips::label at every site, with the same arguments as before. Each file's headingPoints constant stays, because the values differ (12, 15, 14.25) and they are still passed explicitly. The rest of each window's label setup stays as it is: buddies, alignments and palette tweaks all come after creation. Form1's fillWith stays in its anonymous namespace. Each window file probably still needs its QLabel include for the member pointers and the calls it makes on them. I should also check whether any other window has its own copy of this helper that could switch over too.

A test should pin down the shared function itself. Given a container, a name and a twip rectangle, the returned label's parent is the container and its objectName matches. Its geometry equals Twips::rect of the inputs. Its textFormat is Qt::PlainText. Its font matches AppFont::font at the given points and boldness, including the 9-point, non-bold defaults. A quick check that one label per window still has its expected font size, especially the bold headings, would catch any call site that lost an argument along the way.